Every filter source file in namespace pix defines its fragment shader under the same name, kFragmentShader, in an anonymous namespace. That probably breaks builds that compile several filter sources as one unit, and it makes the shaders hard to tell apart when searching. Each filter's shader should have a distinct name, with no change in behaviour.

Today PixHazeFilter keeps its GLSL source in an anonymous-namespace constant called kFragmentShader and passes it to the PixFilter base constructor. Gamma, contrast, exposure, levels, RGB and the other filters do exactly the same. In separate translation units this compiles, because each anonymous namespace is local to its file. If the sources are combined into one unit, as in a unity-style build, those anonymous namespaces merge and the identical names probably collide as redefinitions. I'm not going to change how shaders are supplied. I could make them static class members or gather them in a shared header, but that is a wider change than this needs.

Instead I'm renaming each constant after its filter, so here it becomes kHazeFilterFragmentShader, and updating the one constructor that uses it. The shader text and the uniform lookups for hazeDistance and slope stay as they are. This only works if every filter gets a distinct name, so I'll still check the rest of the project for any remaining kFragmentShader, or any shared vertex-shader constant with the same problem. A test should compile all filter sources together and confirm each filter still renders as before.